The startup-CV unit tests repeat things that other tests already fix. The full refusal text for a CV block cut short is spelled out word for word here, though the command-line tests already pin it. One comment is also awkwardly split across two lines. Trim these tests so that each fact is checked in one place, and a wording change means editing a single test.

In the test for a cut-short CV block, CheckStartupCVs refuses the project. The test then compares the whole message, "Problem reading cut.spj: the startup CV values of directory record 3 reach past the end of the file. Cannot continue.", against a literal. It also checks the refusal's place (directory entry 2) and its kind, NotAProject. The command-line tests already compare that message. Any rewording would break two suites for one reason. I'll keep ASSERT_FALSE on ok(), the place and the kind, because those are what the CV views rely on. I'll drop the message comparison and leave a short comment saying where it is pinned.

In BuildCVRows, the line that sets byte BlockOffset(1) + 2 * 5 + 1 to 0xFF has its comment wrapped onto a separate line. I'll shorten the wording so the comment fits on the same line. The byte poked and the expected rows stay exactly as they are. This is a tidy-up only: no behaviour changes. The tests still pin that only a pair's first byte counts, and that a truncated block loads but is refused to the CV views.